The blob editor misbehaves in several visible ways. In text paint style its text can be replaced at paint time by the (empty) inner line, and it is not drawn as one vertically centred line with an ellipsis when too long. Auto-size measures the raw value bytes instead of the shown text, and ignores the icon's width in icon style. Font or colour changes made while the popup is open do not reach the memo or buttons, and the popup's font size ignores the editor's. A picture accepted from the image Load dialog after the popup has closed is lost. All of these should work.

Today `TcxBlobEditViewData::PrepareBlobValue` writes the blob's caption straight into `viewInfo.Text`. Then `TcxBlobEditViewInfo::PaintCore` hands text-style painting to `TcxCustomTextEditViewInfo::PaintCore`. The editor's inner line never holds the value, so the text edit's machinery probably refills `Text` from that line somewhere between calculation and painting, and the blob's caption vanishes. I'll keep the caption in its own field, `BlobText`. It is filled in `PrepareBlobValue`, copied in `CopyFrom`, and put back into `Text` right before the text painter runs. I'll still mirror it into `Text` during preparation so any code that reads `Text` earlier sees the same value.

Layout comes next. A blob caption is a summary such as "(MEMO)" or a memo's first line. So I set `TextFlags` in `Calculate` to a single line, vertically centred. I add an end ellipsis unless the editor is in place and not hot. Inside a host's cell the host can widen the cell on hover, so clipping there is fine until the mouse arrives. Stand-alone or under the mouse, the ellipsis is the only cue that text is cut. `csfHot` in `ContainerState` already tracks the hover, so I don't need a separate mouse test.

Sizing has two faults. `ContentSize` gets the raw value, so a picture or binary blob would be measured as a long run of characters. Forwarding `Variant(DisplayTextForValue(value))` to the base measures what is actually painted. For a memo that is the first line, so extra lines must not widen the editor. Icon style shows no text at all, so the base's content size is just the empty-text size. I'll override `CalculateEditSize` to add `BlobIcon(0).width()` to the frame when the paint style is `bpsIcon`. The frame is the right place because the icon sits beside the content, like the buttons do.

In the popup, `PrepareMemoStorage` sets the memo's font once, and `MakeButtons` sets the buttons' font once. Nothing reapplies them later. I'll move both into one routine that also gives the memo the editor's colour. It is called from `MakeButtons` and from a `StyleValuesChanged` override when the popup is open and the editor isn't being destroyed. I still need to check that `MakeButtons` runs after the memo storage exists on every path, otherwise the memo misses its first styling. `ConfigurePopupWindow` will copy the editor font's size onto the popup window behind a new properties flag. The flag defaults to on so descendants can opt out. It has to be copied in `Assign` too, or assigned properties would silently turn it back on.

The image storage's Load dialog can outlive the popup. If the user confirms a file after the popup has already closed, nothing takes the picture and it is lost. Hooking the image properties' `OnPopupClosed` fixes this. If the popup is still open, OK, Cancel or a closing key decide as before. If it is gone, an accept reason triggers `TakePopupValue(pcrAccept)`, and `FireClosePopup` reports the close either way, so listeners still see one close.

Tests should cover these points. The width difference against plain text style must equal the icon width for icon style, both for an empty memo and for a picture with long bytes. That difference must be zero for picture-as-text and for default-style raw bytes. A two-line memo must measure like its first line and still be wider than a text-style picture editor with no value. The text flags must include the ellipsis for stand-alone and hot in-place editors but not for an in-place editor away from the mouse. Beyond that: the popup font following the editor, live font changes reaching the memo and buttons, and a Load-dialog accept after close keeping the picture.